The sources are formatted inconsistently. Some short constructor initializer lists are broken onto a second line even though they fit on one. Some long lines overrun the column limit while others are wrapped early. Empty loop bodies are spread across two lines, and trailing comment spacing is uneven. I want the whole tree to follow one formatting style, including this runtime-server test helper, so that diffs carry only real changes.

In this file the delegating constructor `RuntimeServer(int tags, const QString& certificates)` puts its `: RuntimeServer(PlantText(tags), certificates)` on a separate line, although the whole signature fits within the limit. In `FrameSizes`, the empty busy-wait `while` that waits for `vtproto::kHeaderSize` bytes has its braces split across two lines. The other case goes the opposite way. The line that appends `--tls-cert` and `--tls-key` to `arguments` fits within the limit, yet it should break before the `"--tls-key"` operand, with the `<<` continuation aligned. The cause is hand formatting that drifted from the configured style. Nothing here changes behaviour: the argument order, the certificate paths and the read loop all stay exactly as they are.

I will apply the formatter's result rather than hand-pick edits, because the same rules touch many other files. Those include joining initializer lists in `ExpressionLexer`, `TrendSeries`, `LogCapture` and `RuntimeClient`, re-wrapping long declarations, and normalising the spacing before trailing comments. Hand edits would drift again. The one edge case is the stream-insertion break: it has to stay a single statement under the `if` without braces, and it does, since the continuation line still ends at one semicolon. No new test is needed, because behaviour is unchanged. The existing tests should build and pass as before, and a format check should report nothing left to change.